The trigger engine fires false hits on drums whose ringing holds two modes that beat against each other. On a kick or a tom with a beating tail, the envelope dives into nulls far deeper than an onset. As both modes decay, it then swells back out of each null. When the swell climbs more than an onset above the bottom of the null, the repeat check takes it for a fresh stroke, even though it only climbs back toward where the ringing stood. These phantom repeats should be treated as the same stroke's ringing. This matters both for playback and for learn mode, which should not learn from them.

Today `repeatIsFresh`, once `bringsSomethingNew` holds, accepts a repeat-type hit if it is not far softer than the last stroke, if its attack click reaches `freshRiseDb`, or if it counts as "out of the ringing". That last test is just `levelDb - fellToDb >= onsetDb`, measured from the lowest point the ringing fell to. The test assumes the ringing decays smoothly. A dip deeper than an onset then means something new arrived. With two beating modes that assumption breaks. The null can be arbitrarily deep, so almost any swell out of it clears the onset threshold. Yet the swell never goes above where the envelope was before it fell, because both modes are still decaying.

The pending hit probably already carries, or needs to carry, `fellFrom`: the level the ringing stood at before it last fell by half an onset. Where it gets set needs a look. I'll keep the existing rise-above-`fellTo` condition and also require `levelDb > fellFromDb`. A real stroke landing in a null should still climb past the pre-fall level, while a beating swell stays below it. I prefer this to raising the onset threshold or capping the null depth. Those choices would either miss real soft strokes after a smooth decay or still let deep nulls through. The comparison is strict, so a swell that exactly regains the prior level is rejected. The other escapes stay untouched: a hit not far softer than the last stroke, or one whose attack clicks, still counts as fresh.

`finaliseHit` has to copy `fellFrom` out of the hit alongside `fellTo` before `detector.release(hit)`, convert it with `levelToDb`, and pass it through. The header declaration gets the extra parameter. A test should feed a two-mode beating tail after a kick and expect no second hit. It should also check that a genuine soft stroke arriving in a null, rising above the pre-fall level, still triggers.